When "keep in tray" is on, closing the main window hides it to the tray. If the tray later goes away, for example because the program hosting it ends, the window stays hidden. Nothing then shows that the program still runs, and there is no way back to it. The window should come back in that case.

Today keepsRunningOnClose checks the preference and tray_->visible(). visible() only reports whether our QSystemTrayIcon thinks it is shown. It says nothing about whether the desktop's tray host still exists. So the window can be hidden into a tray that is already gone, and once it is hidden nobody watches for the host disappearing. I'll use a stricter check: ReminderTray::reachable(), which means the icon is visible and trayAvailable() still says yes. trayAvailable() is a replaceable function, so tests can fake the host leaving. keepsRunningOnClose will use reachable().

For the hidden case, Qt gives no signal I can count on when the tray host dies, so I'll poll. A QTimer, created lazily, runs at kTrayWatchMsecs from when closeEvent hides the window and calls hiddenToTray(). On each tick it stops if the window is already visible again, for example after "Show" from the tray. Otherwise, if the tray is unreachable, it stops and shows and raises the window. Calling hiddenToTray() again just restarts the same timer. A test should swap trayAvailable to return false after a hide and check that the window reappears within about a tick.